How the section is laid out when options are left unset is decided inside the program's own layout step. That step works on its survey of files, so nobody can check it without real trace files. The rules should be checkable directly from where each trace lies. They cover the scale, the distance axis, the time window (with or without reduction), the one-trace and one-sample case, and which traces fall outside a given window.

Today the program's lay_out(Options, Survey) does everything in one place. It finds the nearest and farthest entry, takes the scale as their range over the number of entries (or one degree, or kKmPerDegree km, when all share a distance), and widens the distance axis by 1.5 scales on each side. It then runs plotted_span over every entry to find the earliest and latest plotted sample. The result depends on Entry and Options, which come from reading files, and that is why these defaults go untested.

I will move the arithmetic into the section library as a function taking a small choice struct and a list of spans. Each span holds only distance, start, sample count and interval. Entry keeps its span so the program just copies spans across. The function reports the indices of spans with no sample in the window, and the program prints its "left out" note for each one. I prefer this to exposing Options to the library, because the library should not know about command-line parsing. With no window given, a single one-sample trace would have t1 equal to t0, so I widen it to one second.

The test should pin down several cases. For spans at 30, 40 and 60, the default scale is 10 and the axis runs 15 to 75. The window runs from 10 to 509.9 s. With reduce 0.1 it becomes -380 to -90.1, which checks that reduction shifts each span by its own distance. With the scale, window and distance all given, they are taken as they are, and the span at 500 s is reported outside. A single km trace gets kKmPerDegree and a one-second window.